The test sources for the qx7ctl command-line tool are not laid out the way the project's formatter would lay them out. Several long Run(...) calls and one function signature are wrapped by hand at a shorter width, and one include is out of order. So anyone who runs the formatter gets unrelated whitespace churn in their own changes. The tests should be brought into line with the formatter's wider column limit, with no change in behaviour.

In this test file two calls in the Qx7ctl tests break their command strings early, even though each has room for more within the wider limit. The one in ConfigNewThenApplyConfiguresEveryDriveSavesAndLogs builds "apply ... --all --password-file ... --folder ..." and is split after Quoted(password). When the formatter reflows it, the whole string chain moves onto one continuation line after the `=`. The one in RefusedFormsAndWrongPasswordsFail builds the wrong-password apply and is split after " --password-file ". I reformat both. I keep every operand, the concatenation order and the quoting exactly as they are, so the argv each test hands to qx7ctl is unchanged.

The same drift shows up across the sibling tests, so I do them in the same pass. That covers the fixture's Run helper, TempFolder::Write(span), the batch, verify, damaged-file and input-file tests, and the <string>/<thread> include order. Two places need care. The escaped-serial literal ends up split into adjacent string pieces, which concatenate to the same bytes. The long CSV header literal is also split at the width limit, and its joined text has to stay identical. Because this is whitespace and literal splitting only, no new test is needed. The existing suite passing unchanged shows that nothing moved, and running the formatter over these files should afterwards leave them untouched.